When a window is asked for, it does not reliably come up on top and take the keyboard. Choosing ETHERNET in the connect window also brings up the library window, and the Ethernet window can end up under it. "Whole rig" should put the rig window above the Ethernet window. Pressing ETHERNET in the processor window should bring the Ethernet window back from behind others. Under a real window manager, the window the user asked for should be the topmost and the active one each time, so they are not left typing into a window they cannot see.

The real-input tests run under Xvfb with a real window manager. They already check that the window in use is on top and that the transfer window stays above the library. Nothing yet checks the window that a button explicitly asks for. The ETHERNET choice in the connect window shows two windows, the library and the Ethernet window. Whichever is shown or raised last can win, and a window manager with focus-stealing prevention may refuse activation for a window that only the program asked for. Offscreen tests cannot catch this, so it belongs in the real-input file.

I'll add a helper, onTopAndActive. It treats a window as on top when it is last in the existing stacking() order and QApplication::activeWindow() is that same window. Stacking alone is not enough, because the keyboard must go there too. The test walks three paths: ETHERNET from the connect window, WholeRigB from the Ethernet window to its RigForm, and EthernetB on the main menu. Each is checked with waitFor and a generous timeout, since the window manager acts asynchronously.

The rig window starts a scan when it opens. I don't want that scan broadcasting on a real network, so I'll bind a LoopbackUdpSocket on port 0. I'll point the harness's broadcast address at 127.0.0.1 and its udpPort at that socket's port, so the scan stays on this machine and nobody answers. EthernetB waits disabled while the scan runs, so the test must wait until the button is visible and enabled before clicking.

For the last step I'll use a real click through xdotool at the button's global centre rather than a synthetic Qt click. A window manager lets the window a user's input asks for take the keyboard, so this tests what a technician actually sees. The main menu is activated first so the click lands in a focused window. Whatever the windows themselves do to raise and activate needs a look alongside this test, so that all three paths pass.